Hashing, running a subprocess, JSON encoding, and the platform, JSON and plist error types are general utilities, but today they live in the installer. Tests and the sandbox simulation reach for them as static helpers on InstallerCore or as installer-namespace errors. Anything outside the installer that needs a SHA-256 of a file or a tar run has to depend on the installer core. These utilities should live in a shared base layer that any component can use. The helper-install tests should use them from there and keep checking exactly what they check now.

Right now the helper-install test file builds its fixtures through InstallerCore's statics. It runs /usr/bin/tar with InstallerCore::run, using no input and a 60-second limit. It pins archive and binary digests with InstallerCore::hashFile and InstallerCore::hash. It also catches PlatformError and JsonError, which come from installer/PlatformError.h and installer/JsonError.h. Because the file sits inside namespace orvek::installer, those error names resolve without qualification today.

The need is structural, not a bug. These helpers do not depend on anything installer-specific, and the sandbox's SimulatedMac already calls InstallerCore::run and hashFile only to build images and archives and to hash the helper executable. The utilities are moving to a base layer: base/Hashing.h for hash and hashFile, base/ProcessRunner.h for run, and base/JsonError.h and base/PlatformError.h for the errors, all in namespace orvek::base. One option is to keep InstallerCore::hash and friends as thin forwarders so the callers don't have to change. I'd rather not. Forwarders would keep the installer as the apparent owner, and callers would keep depending on it. Updating call sites directly makes the dependency honest.

In this file the work is mechanical. I swap the two installer error includes for the four base headers. I call base::run for the tar invocation and base::hashFile and base::hash for the pinned archive, the binary hash and the "another build" decoy. I spell the errors as base::JsonError and base::PlatformError. Because the file is inside orvek::installer and not orvek::base, the unqualified names would no longer resolve, so the qualification is required. I'll keep installer/InstallerCore.h, since the tests still drive core().installHelper() and verifyHelper().

Other places need the same treatment. The verify-app tests use PlistError and hashFile. The model-preset tests use InstallerCore::json, which becomes base::json from base/Json.h. The engine tests and the sandbox files import FileManager, InstallerFailure and JsonValue through using-declarations, which now point at base. This file uses JsonValue unqualified in its Row struct, so I still need to check how that name resolves after the move. It may come through an alias in the installer headers. I'll also grep for any leftover installer/JsonError.h or installer/PlatformError.h includes before deleting them.

The tests should pin down the same behaviour as before. Truncated payloads.json still throws the JSON error and never runs curl. Verifying a missing helper surfaces the platform error with ENOENT, and a file that appears at the helper path meanwhile surfaces EEXIST. The manifest-mismatch rows still refuse before download. If the hashes from the base layer matched InstallerCore's byte for byte, the pinned-manifest tests pass unchanged, and that is the real check that nothing drifted in the move.